The main expression evaluator's switch has grown long. Text and date operations already live in their own helpers, but joining texts and the number/date arithmetic (concat, trimmed concat, add, subtract, multiply, divide, negate) still sit inline in the central dispatcher, which makes it hard to read and extend. Please group the arithmetic the same way and tidy the stray blank lines nearby. Every expression must evaluate exactly as it does today.

Right now `eval` handles Literal and Field directly and then has the bodies of Concat, ConcatTrim, Add, Sub, Mul, Div and Neg inline. Comparisons go through `compare`, and text and date functions already go through `evalText` and `evalDate` in the anonymous namespace. The arithmetic cases are the odd ones out. I'll move them unchanged into a new helper in that namespace, placed after `evalDate`, with its own `arg` lambda and a short comment. `eval` then lists those seven ops as fallthrough cases that all forward to it. I prefer this to leaving them inline or splitting number and date arithmetic into separate helpers, because Add and Sub probably branch on operand kind inside a single case, and keeping each case body intact means no logic changes. I'll also delete the doubled blank lines after `compareText` and after `compare`.

The helper calls `eval` recursively, so `eval` has to be declared before that point. `evalText` and `evalDate` probably rely on the same declaration, but I still need to check that. The helper gets a `default` that returns an empty `ExprValue`. Since `eval` only forwards the seven arithmetic ops, that branch should never run, and it keeps the compiler quiet about unhandled enum values. The forwarded list has to match the moved cases exactly, or an op would silently produce an empty value. Tests should pin down unchanged results for text joining and trimmed joining, number and date addition and subtraction, multiplication, division and negation, including nested expressions.